The model-based game test checks controls and focus, but not the visible texts or what the window actually paints. A change that repaints only part of what it altered, leaving stale pixels, goes unnoticed. A wrong instruction, correction caption or button caption also goes unnoticed. The test should catch both. The paint check is expensive, so it should be optional.

At present GameModel::step plays an event's keys and returns whatever checkGame reports. The only text it looks at is Start's caption, and only while the phase is Failed. I want a texts check that covers every phase. Start's caption depends on whether a wrong answer has ever occurred, not on the current phase. So when judge records a failure it should also set a repeatOffered flag in Expected that stays set afterwards. I also want to compare what the window has painted through its partial repaints against a full render. That comparison costs far more than the other checks, so I add a constructor argument that defaults to Unchecked. That keeps existing callers cheap, and replay and reproduction can thread the setting through so a failure shrinks under the same checks.

In step, I run checkPaint only when checkGame reports nothing and the game hasn't ended. That keeps the reported rule stable and avoids rendering a closed window. Tests should pin down the instruction text for each phase, Start reading 重复本步 after any failure, and a stale-pixel region being reported.